The spectrum analyser's autoregressive methods take the requested order as given, even when the frame cannot support it. With the covariance method at the default order of 100 on a 200-sample frame, the fit is exact, the error is zero, and the spectrum comes out as all zeros, with no hint why. Each AR method should be held to the largest order its frame length allows, and callers and the dialog should be able to see which order was actually used. A zero padding that is not a power of two should also be brought down to one, within a sane range.

Today the AR order is set with SetAROrder and passed straight to the estimator. Orders below one are already refused with a message. Large orders are not limited at all. For the covariance method this is a quiet failure: with p unknowns the method has N − p prediction equations. At p = 100 and N = 200 that is 100 equations in 100 unknowns, so the residual error E is zero and every line E/|A|² is zero. The other methods have their own ceilings, though none of them degenerates in the same way.

I want one rule per method for the order actually fitted, exposed as a query that takes the frame length. Yule-Walker works from autocorrelation lags, so it can go up to N − 1. Burg and the modified covariance method use forward and backward errors, so they can go up to N/2 rounded down. Covariance has to stay strictly below N/2 so that it keeps at least one spare equation. That gives 99 at 200 samples, 100 at 201, and 2499 at both 4999 and 5000. A requested order under the cap passes through unchanged, for example 12 stays 12. Non-AR methods (FFT, CZT, real cepstrum) report 0, which lets the info sheet hide the line for them. I prefer clamping to refusing. The default order of 100 should just work on short frames, and a user who types 100000 should get the largest sensible model, not an error.

For the covariance case I also want a test that checks the resulting spectrum, not only the chosen number. I will take 200 Gaussian samples and run the analyser at orders 100 and 100000, both of which must land on 99. The power spectrum should be strictly positive. At a few lines, including 0 and 127, it should match E/|A|² built from ArCovariance on the mean-free frame at order 99, evaluated on a 256-point grid. That pins down three things: the mean removal, the transform length, and the fact that the clamped order is the one fed to the estimator.

Zero padding has a related issue. The transform length is the padding times a power of two, so a padding that is not a power of two probably produces an odd transform length. I will hold it to the power of two at or below the value: 3 becomes 2, 100 becomes 64, 0 and negative values become 1, and INT32_MAX becomes 1<<30. The end-to-end check is a 100-sample tone with padding 3: 128 lines and a padding ratio of 256/100.

Beyond the core, the spectrum dialog's info sheet should show the order used. Sibling UI tests expect a label reading "AR order used: 99" for the covariance method on 200 samples, hidden for non-AR methods. An oracle test compares the covariance spectrum with a least-squares fit. Its tolerance has to allow for QR against SVD scaling with the squared condition number, so the oracle data needs the order, the condition number and the coefficients.

The unit tests should pin down the per-method table, including the off-by-one at odd and even lengths, the zero result for non-AR methods, the non-zero covariance spectrum and its agreement with ArCovariance, and the padding clamps at zero, at a negative value and at the top of the integer range.